The edit history behind undo/redo does more work than it needs to. Every time a client is about to change a PCB component or symbol, the history searches the whole part list for that id, even though the caller has just found the part itself. Ending a conversation, undoing and redoing each search the list again for every part in the batch. A conversation that touches many parts of a large design therefore costs time proportional to parts times changes. Each of these steps should cost about one pass over the parts, and undo/redo should behave exactly as it does today.

Today `EditHistory::noteBefore(tool, id, design)` calls the static `stateOf`, which runs `findById` (a `std::find_if`) over `design.pcb.components` or `design.sch.symbols`. `endConversation` calls `stateOf` again for every noted id. `replay` calls `restore` for each `Change` in the batch, and each call is another linear search. The callers in `HostDbx::setHighlight` and `editPcb` already hold a pointer or iterator to the part, so the search in `noteBefore` repeats work just done. The other two searches grow as parts times changed parts.

For `noteBefore`, I'll take the part directly, with one overload for `PcbComponent` and one for `Symbol`. The tool follows from the type, and `try_emplace` on the per-tool map keeps the first state a conversation found without a separate `contains` check. For the end of a conversation and for replay, I'll turn the lookup around: one pass over the tool's parts, each checked against a `std::map` keyed by id. That means the batch has to be keyed by id. `Batch` becomes a struct holding the tool once and a `std::map<int32_t, Change>`, and `Change` drops its `tool` and `id` fields. The `stateOf` and `assign` helpers become free overloads on the part type in the anonymous namespace. A small `forEachPart` template picks components or symbols by tool, and because those helpers sit outside the class, they need `PartState` to be public. I'll give it a comment saying what it captures. The field `open_` gets renamed `found_`, which matches its comment. I could have built a temporary id-to-index map inside each call, but walking the parts once and probing the small map is simpler and allocates nothing extra.

The edge cases need care. A part that was noted and then removed before the conversation ended is simply not met in the pass, so it never enters the batch. That matches the old behaviour, where `stateOf` returned `nullopt`. The same holds on undo and redo: a part removed since the batch was recorded is skipped and not counted in the returned total. One difference: the old `noteBefore` ignored an id that did not exist, while the new one records whatever part it is handed. That is harmless, because `endConversation` only compares against parts still in the design. When nothing was noted, the pass is skipped entirely. The new pass also assumes part ids are unique within each list. If two parts shared an id, replay would now assign both and count both, whereas `findById` only touched the first. I believe ids are unique, but it is worth confirming.

A symbol's state still carries a default `Placement`, so comparing a symbol's before and after states only differs on highlight, the same as before. In `editPcb`, the note happens after the edit is validated but before `c->placement` is assigned, so the state it records is still the old one.

Other code has to follow. The header drops `<optional>`, and `<algorithm>` is no longer needed here. The call sites in `HostDbx` pass `*c` and `*it`. The tests switch to passing parts. The test that noted a nonexistent id 99 now has to build a copy of a component with id 99 to stand for a part that is gone by the time the conversation ends.

The tests should still show several things. Repeated notes of one part keep the first state. A conversation that changes nothing, including one whose only other note is a vanished part, adds no batch and leaves redo intact. Batches are undone newest first, and a new batch clears redo. Undo and redo of a batch whose parts were partly removed restore only the parts that remain and report that count. `clear` drops a conversation that is still open.